When no page is open, triggering the "lock current tab" command can leave its menu entry checked even though nothing was locked. The entry should stay unchecked, however many times it is triggered, so that it never claims a lock that does not exist.

The lock command, actOther_LockCurrentTab, is a checkable action. A checkable QAction flips its own checked state when triggered, before the command runs. If no page is open, the command has nothing to lock. Unless something puts the check back to match the real state, the entry shows checked after one trigger. I should probably make the handler resync the check to the current page's lock state, or to unchecked when there is no page, rather than make the action non-checkable, since the check is meaningful when a page exists.

The test opens a page, then calls DestroyAllPages, confirms PageCount is 0, and finds the action in the registry. It asserts the action is checkable and triggers it twice. After each trigger the entry must be unchecked. Two triggers matter because a single trigger would pass even if the state turns checked on every second press.